Finding intruder bonds along space-filling curves has two problems. When a layout runs away and holds infinities or NaNs, turning coordinates into grid cells is undefined and can give garbage or crash, when it should just carry on so the existing check can report the bad layout. Also, the two curves' grids are shifted so that points split by one curve are often split by the other too, so nearest points are missed.

In order_along_curve each coordinate becomes a cell by casting (at - lo + shift * extent) * scale straight to uint32_t. With NaN, an infinity, or a value past the grid, that cast is undefined. I want to compute the value as a double first: anything not above zero, NaN included since the comparison fails, goes to cell 0, and anything larger is capped at 65535 before the cast. That also covers the shifted value running past the grid's far edge. Such points land in odd places along the curve, but that is acceptable because a check after the passes probably reports the runaway layout. That check still needs a look to confirm it catches these values. Rejecting the points here instead would mean adding a second error path for something already handled.

The shift is now c / kCurves, so with two curves the second grid moves by half the extent. With a Z-order grid, a half shift lines up with cell edges at the finer levels, so points one curve parts at an edge are likely parted by the other too. I'll pass c / 3.0 instead and update the comment near kCurves to say so. A test should feed NaN and infinite coordinates and check that ordering finishes and the run is reported as failed. It should also check that the second curve recovers neighbours the first one splits.